The question asked before a restructure is meant to warn when a change to a unique key's type can drop records. For many type changes it says nothing. Users reported examples: String or Memo to Integer, Float to Date, Word to Smallint, DateTime to Time. In these cases the question read like a harmless change, yet records went missing because converted keys were cut, emptied or made to repeat. The question should name the key for every change that may do this, and only for those, so users can decide with the facts before they save.

Today `RestructureQuestion` names a key with the sentence "The key field 'V' of the unique index" only in some cases, probably when a String or Bytes key is made shorter. The conversion table decides much more than that. A text that does not read as a number leaves the field empty. A number out of range leaves the field empty too. A fraction rounded away, or the other part of a date-time, is cut. Any of these can turn distinct key values into equal ones, and the copy then skips the records whose keys repeat. The reported pairs fit this pattern: Float to Date drops the fraction, Word to Smallint overflows, and String to Integer empties every code that is not a number.

The rules already have `DataLossPossible(target, source)`, which says whether a pair may cut, empty or repeat values. I want the question to rely on that same test for each unique key field instead of a separate, narrower check. That keeps one source of truth: the conversion rules and the warning cannot drift apart again. I also check a memo that becomes a key because the user adds a new unique index over it. A memo cannot be a key today, but its converted values can still collide, so that case must be named the same way.

The test should cover every pair, not just the reported ones. For each source type I build a small table with values chosen to collide once converted. The set includes "1" and "01", "True" and "true", large floats, and Word values near 65535. The field gets a primary unique index if `FieldTypeCanBeKey` allows it; otherwise the unique index is added through `ApplyIndexChoice`. For every target other than the source where `FieldValuesConvertible(target, source)` holds, I prepare the editor in `temRestructure` mode, set the type (a String target gets size 1), and check a single rule: the question names the key exactly when `DataLossPossible` is true. I collect every mismatch so one run lists them all.

For the reported pairs I also check that the danger is real. When the field is already a key, I copy the pristine file to a work file, run `RunRestructure`, and require `LastCopyTotals().RecordsNotCopied()` to be nonzero. I skip this step for memo sources. A new unique index over repeated keys is refused, so nothing is left out there. I also count the reported pairs I visit, which guards against a pair silently dropping out of the loop.

There are some edge cases. An AutoInc source takes no explicit values and gets the numbers 1 to 3. Boolean from text needs care. The conversion side is tightening so that only "True" or "False" (any case) reads as a truth value and any other text becomes empty. So "1", "01", "x" and "y" all go empty and repeat. I keep the question and the conversion consistent with that. The database is opened exclusive, and each pair uses a fresh table object and editor state.

Elsewhere, the conversion expectations and comment change for the Boolean rule. The form test broadens from the integer key cut to a text key made Integer, which keeps only one record. Those changes show the same behaviour from the user's side: the question before the work names the key, and the result box counts the records not copied.